The shared form test fixture breaks for programs that have only one kind of form: if a test program instantiates only FormFrames or only WindowKeys, GoogleTest reports the other suite as uninstantiated. Such programs should build and run cleanly. Also, when the Escape check fails, the output should show which messages appeared.

The fixture header defines two parameterized suites, FormFrames and WindowKeys. Each test program instantiates whichever its forms need. For example, one program instantiates FormFrames for UpdateReport, and another adds FieldConditions, FieldSetValue and a Status ReferenceForm. A program that never instantiates one of the two suites triggers GoogleTest's uninstantiated-suite check. I could add dummy instantiations in every program, but that means inventing fake cases. Declaring both suites with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST next to the fixture is the intended tool, and I put a comment on it saying why.

In AChangeIsCaptionedChangeAndEnterAcceptsWhileEscapeDoesNotAsk, a failure of the expectation that Escape produces no messages currently says only that the list was non-empty. As more forms join the suite, I want the failure to print the captured message texts joined with '|', so the unexpected prompt can be identified immediately. The expectation itself stays the same. The new cases should then run the existing tests without further changes to them.